Each call to the test helper `temp_dir()` creates a fresh directory under /tmp and never deletes it. Repeated test runs therefore leave a growing pile of ipc-test directories behind. Test-created temporary directories should be cleaned up automatically when each test finishes.

Right now `temp_dir()` calls mkdtemp on a /tmp/ipc-test.XXXXXX template, chmods it to 0755, and returns the path. Nothing records the path, so no test deletes it afterward. `QueueTest::TearDown()` already closes the queues it tracked through `keep()`. That makes it the natural place to also delete directories, instead of requiring every test to clean up by hand or wrapping the path in some RAII type that would change the helper's return type for every caller.

I'll keep a static vector of created paths, append each new directory to it inside `temp_dir()`, and in TearDown run `std::filesystem::remove_all` on each entry, then clear the list. remove_all also handles any files a test wrote into the directory. I still need to confirm that `<filesystem>` and `<vector>` are included. There is one edge case: if mkdtemp fails, the path still gets pushed. remove_all on the template path is probably harmless, but it is worth a look. Cleanup only happens for fixtures derived from QueueTest, so I need to check whether `temp_dir()` is called anywhere else. A test should confirm that a directory from `temp_dir()` is gone after TearDown.